Every file opened for line reading gets a buffer of the full default size, even a file of a few bytes. Checksums read many small files, so this wastes memory and allocation time. A small file should get a buffer sized to the file. A file that grows while it is being read must still be read whole.

Today the LineReader constructor, once the file is open, resizes buf_ to the larger of kBufferSize and four times line_size. That buffer is sized without regard to the file. When checksums walk many small files, each one allocates and zeroes a full kBufferSize buffer for a handful of bytes. I can ask the platform layer for the size up front with platform::FileSize on native_path, which means the reader now needs the platform fs header. I could size the buffer from the bytes actually read, but the constructor is the simplest place, and Refill already copes when a buffer fills.

If the size is known and below kBufferSize, I use that size plus one, so one read can hit end of file. Otherwise, including when FileSize fails and returns a negative number, I keep kBufferSize. The floor of four times line_size stays in every case, so a long line still fits. A file that grows after the size check is still read whole through refills. Tests should cover an empty file, a file of exactly kBufferSize minus one bytes, a file that grows while it is read, and a tiny file with a large line_size.